The client's help action, which opens the readme document TAVreadme.doc from the install directory, has no unit-tested behaviour for its failure cases, and the logic is hard to exercise because it launches the system handler directly. It needs to behave well in three situations. If the install directory is missing, report "找不到路径：“<dir>”". If the file is missing, show a critical "找不到文件：TAVreadme.doc". If the system cannot open the file, show a caller-supplied message. Users get a clear message instead of silence.

Opening the help document is currently done inline in the client, probably by calling the desktop URL handler on the readme path. Because that call goes straight to the operating system, there is no way to test which messages appear when the directory or file is absent, or when no application is associated with .doc files. I want the behaviour in one place, callable with a base directory and the "no application" text. Passing that text in keeps the caller in charge of the exact wording.

The cleanest way to make it testable is a replaceable opener. A setter takes a function from QUrl to bool, and passing an empty function restores the real desktop handler. I'd rather do that than mock QDesktopServices globally. The order of checks matters. A missing directory produces the path message. A missing file produces the critical file message and must not call the opener at all. Only when the file exists does the opener run, and a false result shows the no-application text. The notifications should go through the existing notifier layer, so the recording notifier in the client test support can capture them. The existing callers still need a look so they use the new helper.

The test should cover three things. With an empty temporary directory it expects exactly one text, the file-not-found one, with Icon::Critical, and the opener never called. After creating an empty TAVreadme.doc, the opener receives exactly that local path, and a false return yields the supplied message as the last notification. A nonexistent subdirectory yields the quoted path message. The test resets the opener at the end so other tests are unaffected.